When several devices are plugged in together, each device's open blocks the thread that calls connect while it waits on the link, so the devices open one after another and the GUI stalls. Opening should be able to run off the calling thread, with devices opening side by side. The result should come back on the device's own thread. A device unplugged mid-open should not report a late result.

In the base device class, connect(vid, pid, serial_number) is synchronous and returns a result code. Its default does nothing and returns 0. Every caller, such as DeviceManager::connectDevice, blocks until the open ends. For a kind like VideoDevice, the open waits on the link through the library's Create and the information request, so a hub's worth of arrivals is serialized on the caller's thread. I am adding a virtual async variant to the base class that takes a completion callback. Its default just calls connect and invokes done with the result, so kinds that do not wait on the link keep their behaviour and need no change. Callers can then use one path for every device.

The contract has to be written on the declaration. done runs on the device's thread, and it is not called if the device is disconnected before the open ends. The default takes a const serial and passes it through a const_cast, because connect still takes a non-const pointer. A null done must be tolerated. VideoDevice overrides this with a pooled opener and generation counting, and DeviceManager gains an async entry that reports -1 for a null device. Tests should check that done runs once on the device's thread with the accessor already taken, that a missing device reports -1, and that a disconnect mid-open drops the result.